Copying a large batch of small files spends more system calls per file than it needs to. For every file, the copy clears a flag on the source descriptor that makes no difference for regular files. It always changes the permissions of the new file after creating it. It also locks the new file even while it is still unnamed and nothing else can find it. I want that per-file overhead gone. The result must stay the same: the copy must still end up with exactly the source's permission bits, including bits the umask would normally take away, and the modification time must still be kept.

Today `copyFile` clears `O_NONBLOCK` on the source with two `fcntl` calls. It opens the replacement beside the target, preferably as an unnamed `O_TMPFILE` created with mode 0600, and falls back to `mkostemp`. It then always takes an `flock` on the new descriptor and, after copying, always calls `fchmod` with the source's bits. For a regular file the non-blocking flag changes nothing, so both `fcntl` calls can go. The `fchmod` only exists because the file was created with the wrong mode. If I create the `O_TMPFILE` with the source's own `st_mode & 07777`, the kernel applies the umask, and the result is already correct whenever the umask removes none of those bits. So I only need `fchmod` when the mask and the mode overlap, or when `mkostemp` was used, since it creates with 0600 regardless.

To know whether they overlap I need the umask, and it can only be read by setting it. I'll read it once into a function-local static by setting it to 022 and restoring it at once. That adds one pair of calls per process, not per file. The cached value is only right as long as the process keeps its umask after the first copy. I believe that holds here, but the callers still need a look.

The lock exists so that `removeStaleCopies` leaves a file alone while it is still being written. An unnamed `O_TMPFILE` cannot be found by that scan, so locking it is wasted. The lock belongs with the `mkostemp` fallback, taken right after a successful open. The `O_TMPFILE` file gets a name outside the target only when `linkat` fails with `EEXIST` and the retry loop gives it random names under `tempBase`. That is the point to take the lock. Since it sits on the open file description, one lock covers every later retry until the rename.

The timestamp test should pin this down with the umask fixed at 022. It should cover a 0666 source, which the umask trims and so still needs `fchmod`, and a 0400 read-only source, whose write-only descriptor is opened at creation anyway. It should also cover a move across file systems with 0666. Ordinary 0640 cases stay to cover the path without `fchmod`. The test helper that creates source files should also flush before setting the modification time. Otherwise buffered bytes written at close could move the time again and make the time comparison unreliable.